The playback dialog and the settings sheet have public accessors that only tests use. The dialog reports whether it is playing or paused, returns its thermometer and rest-time text, and hands out its Pause and Play buttons. The sheet hands out its OK, Cancel and Help buttons, and a page reports its index. These members widen the classes' public interface for no product reason, and they let tests check internal flags rather than what the user sees. I want the tests to check the dialogs through their visible state and registered controls, and then these accessors can be dropped.

The board playback tests drive a TPlaybackDialog tick by tick and ask it directly how it is doing. IsPlaying() and IsPaused() return the private playing_ and paused_ flags. Thermometer() and RestText() expose the progress display, and PauseButton() and PlayButton() return const references. The tests then const_cast those references so that QTest can click them. The const_cast alone suggests these members were never meant as an interface. I am removing them from the header, and the tests must learn the same facts another way.

The dialog already has a control registry through AddControl and Control(id), and the thermometer is already reachable as kIdThermometer. The simplest consistent route is to register the rest label and the two buttons under new ids: kIdRestTime, kIdPauseButton and kIdPlayButton. I can add these in the constructor next to where the buttons go into rest_row. Then a test looks up a control by id and casts it to QLabel, QPushButton or TTermometerControl. I could keep a single narrow test hook or use findChildren by text. But the id registry is what the rest of the code uses for controls, and lookup by text breaks as soon as a label is translated or gets a different accelerator.

The flags need a visible equivalent. Playing becomes "the dialog is visible", because the dialog closes when the playback ends or is cancelled. The tests after reject() and after the OK click depend on exactly that. Paused becomes "Play is showing in place of Pause". For that I use isVisibleTo(&dialog) rather than isVisible(), so the answer depends only on the buttons' own show/hide state and not on whether the dialog itself is still on screen. I will keep these as small free helpers in the test file: Playing, ShowsPlay, ShowsPause, ThermometerOf and RestTextOf. Then the test bodies read much as before.

Some checks now say the same thing twice, and I have to rewrite them with care. In the pause test, the old code waited for IsPaused() and then checked that Play was visible and Pause hidden. With ShowsPlay as the pause test, the wait loop and the first check already cover Play being visible. So the only extra check needed is that Pause is hidden. After clicking Play, I check that Play is gone and Pause is back. The check "it does not pause a second time" becomes: while the dialog is open, Play must not show again. The thermometer hold, the resume after the click, and the comparison of the held position against pause_position within tolerance + 60 all stay as they are.

Other callers need the same treatment. The designer walk test clicks Pause and Play through the old accessors, so I will switch it to Control lookups and plain visibility checks. On the property sheet, OkButton, CancelButton and HelpButton exist only for tests, and PageIndex is used only to assert which page is current. The option pages tests can reach the button box with findChild and compare CurrentPage() with Page(n). ApplyButton is still used inside the sheet, so it moves to private rather than being deleted. I should also search the project for any other users of these members before I remove them.

The tests should still pin down what they did before. Playback stops exactly once and everything is released afterwards. The rest text follows the title and the thermometer only moves forward. A pause holds the position and swaps the buttons, and the resume swaps them back. Now all of this is checked through what a user would see.